Once a picture has been brought to a good result, nothing lets the user replay the same steps, from crop to colours, on other pictures. We want to save those steps as a recipe and apply it to one picture or to many, from any page, so similar photos need not be redone by hand.

Today TMainForm keeps a history of steps that drives the undo and redo buttons and the result page's list through ShowHistory, but that history lives only with the open picture. I mean to turn the steps from opening up to the current one into a file. Steps past the current one, the redo tail, are not saved. A recipe is read back by replaying each step as its own history entry, so undo keeps working. The entry point goes in the bottom bar as a "Rezept" button with a menu, because recipes span every page rather than belonging to one tab. I keep RecipePath so the last saved or read file can be offered again.

The edge cases are a malformed file and a step that fails partway. In both, ApplyRecipeFile says what went wrong, returns false, and leaves the picture as it was. A test should pin down that rollback, and that a saved and reapplied recipe gives the same history. For many pictures, a dialog made on first use runs the command line beside the program, so the window stays usable meanwhile. That command line probably needs a matching recipe option, which still needs a look.